The red/green/blue display names for each light are spelled out separately in more than one place. The pointer read-out keeps its own string array, and the Fresnel-number text keeps its own switch. They should come from one shared source so the labels stay consistent if they are ever renamed.

In PointerReadOut's intensityLine, a function-local static array { "red", "green", "blue" } is indexed by the Light's integer value. That quietly depends on the enum order matching the array. Elsewhere, a file-local colourName switch builds the Fresnel text with the same words. I'm moving both onto NameOf from engine/TheoryMarks.h. I'm not promoting either local copy, because the engine header is the natural home and both callers can include it.

In the read-out, I wrap NameOf(light) once in a QLatin1String and reuse it for both the "on" and "off" branches. The cast to std::size_t is now only needed to index relative, so I cast straight to size_t instead of going through int. Output text should be unchanged: "red 0.xxx" when the light is on and "blue off" when it is off. A test should pin down the exact strings for each light in both states. I still need to check that NameOf covers all three values with the same spellings.